This source file has drifted from the project's automated code style. The Qt includes at the top are not in alphabetical order (QLabel comes before QGridLayout), and several readIntegerField calls in CBlockPage::read() are wrapped differently from what the formatter now produces. Please bring the file back into line with the formatter so that running it leaves no changes and later diffs show only real edits. Behaviour must stay exactly as it is.

CBlockPage::read() copies the widget state into the block. It reads melodyOffset, melodyRange, velocityAmp, velocityRange, velocityThreshold and seed through readIntegerField, using the bounds it already has, and returns false as soon as one read fails. The logic is fine. The layout is the only problem: several of these calls are broken across two lines in a way the formatter now joins onto one line, and the include block has QLabel out of order. The companion macro page has the same kind of drift. There the displacement read collapses onto one line, and the renderSong call in prepareSong is wrapped. So this looks like one pass of the formatter over the pages, not hand edits.

I will run the project's formatter and not rewrap by hand, so the result matches its rules exactly, including whichever lines it chooses to wrap. Nothing semantic may change. The order of the || chain matters because it short-circuits on the first failed field. The bounds must stay the same: -kMaxMelodyOffset to kMaxMelodyOffset, 1 to kMaxMelodyRange, 1 to kMaxVelocityAmp, 1 to kMaxVelocityRange, 0 to 100, and the unbounded seed overload. Reordering the includes has no effect on behaviour. No new test is needed. The check is that the build still succeeds, the existing tests still pass, and a second run of the formatter reports nothing to change.